Today, once an HTTP download or GET has started, nothing can stop it short of its own time-outs. When the app window closes during an install, a stalled package download keeps the worker thread busy for up to the stall time-out. Dependent downloads may still start afterwards, and partial zip files can be left behind. Callers need a way to cancel one transfer, or every running one, from another thread. The transfer should end promptly, report that it was cancelled, and leave no file. A transfer already marked cancelled should not start at all.

Right now `transfer` runs a private QEventLoop on the calling thread. The only things that end it are the reply finishing or the watchdog firing after `connectMs`/`stallMs` and aborting the reply. Another thread can't post into that loop, so the only reliable hook is polling. I'll pass a shared atomic flag into `get` and `download`, plus a process-wide round counter that `cancelRunning` bumps. A transfer records the round when it starts, and a different round means it is cancelled. I'll check this before creating the manager, so a pre-set flag never sends a request. During the transfer, a short repeating timer checks the same condition and aborts the reply. Results get a `cancelled` field, `responded` must stay false, and `download` has to remove the partial file on cancellation just as it does on a transport failure.

The test should stall the server on purpose and set the time-outs very high. It should prove that cancelling, through either the flag or `cancelRunning`, finishes the future well before those time-outs. It should check `cancelled && !responded` and that the destination is missing. It should also show that a later `get` with the already-set flag is cancelled without a second request reaching the server. I have to keep the new defaulted parameter last so existing callers still compile. The app side probably also needs to call `cancelRunning` on shutdown, and the install test should confirm that the dependency never starts.